The command-line `run` only reports Domenico's approximate solution. The model now has an exact solution, but there is no way to see it from the command line or to compare it with Domenico's. Users should be able to pick `--solution domenico`, `exact` or `both`. Domenico's numbers must stay exactly as they are today, with the exact results shown beside them, both as text and in `--json`, and `both` should include the relative difference. Zero-order decay has no exact solution, so it should still run Domenico's and say why the exact part was not computed. An unknown choice should be rejected with a clear message.

The command line's `run` takes options for the ethanol and contaminant decay orders, the contaminant-only switch and a list of assignments. It prints or serialises the run state from Domenico's solution and nothing else. The exact solution is wired into the front end as a `--solution` choice, and the JSON gets an "exact" object holding "computed", an optional "note", "results", "relativeDifference" and, when there is one, a "profile". The tests in the command-line suite have to pin that contract down, so I am adding them to the existing `CommandLineTest` fixture and its `cli()` helper rather than building a separate harness.

The first test runs `--solution both` on a point concentration (`frmCOC=concentration`). Domenico's CObs must still be 14.5689, and the exact CObs must match the 30-digit reference 14.604475090298777 to a relative 1e-8, which is the accuracy the quadrature promises. The test also checks that relativeDifference is (exact − Domenico)/Domenico. That fixes which value sits in the denominator, an easy thing to get backwards. A second run with `exact` on the default two-zone case checks that Le, PlumeLen and PlumeArea in the state stay at 198, 697 and 174400. It also checks that the exact results are at least consistent with each other: plume length beyond Le, and positive area. I keep these as relations rather than fixed numbers because I have no reference values for them.

The two-zone case integrates many points, so the quadrature has to be quick enough for a command-line call. For that reason I am lowering `kMaxDepth` from 24 to 20. Each piece is also refined to a tolerance relative to the whole integral, estimated from a first 31-point look. That way a piece far below the peak, near underflow, costs no refinement, and the piece tolerance is capped at 0.1.

Two edge cases need their own tests. The first is `optdecay=0` with `both`. The run has to succeed, keep printing Domenico's PlumeLen, and print "exact = not computed: The exact solution exists for first-order decay only". The second is a bad choice such as "approximate". It must exit with status 2 and give the message "--solution takes domenico, exact or both".